The word-impression page is tied directly to the Qt Quick 3D scene view, so the program cannot start or show words when that 3D support is absent. The 3D view should become an optional part that is loaded only when a page with a model is about to be made. When it is missing, the page should not be offered for a word, and any page that is still made should show the word alone. Where the view does load, the page's background must still appear around the model, as it does today.

Today the controller includes ImpressionSceneView.h and builds an ImpressionSceneView in buildViews. canShow asks ImpressionSceneView::sceneExists about the word's scene. setupCamera, loadWordScene and the layout code all call the view with no null check, and the layout places it with setGeometry as if it were a plain widget. The view is transparent, so the page's bgImageView shows through around the model. Because of this hard link, the whole program depends on the 3D libraries.

I want the page to depend only on an abstract WordSceneView. SceneModule::makeView builds the view and may return null. SceneModule::isAvailable joins the check in canShow, and that is where the module is actually loaded, right before the page is made. The header comment on impressionScene will say it is null when the module is missing. setupCamera and loadWordScene then need a guard. The layout goes through a placeScene helper that returns early when there is no view. I could have kept the concrete type behind an ifdef, but a build-time switch does not help a user whose installation lacks the module. Loading at run time does.

The harder part is the background. The view now draws in a QQuickView window of its own, embedded through widget(). A transparent clear in that window no longer shows the sibling bgImageView. So the page has to hand the view the strip of its background that lies under the view, and the view paints it beneath the model. placeScene sets the geometry and then schedules updateBackdrop on the main Scheduler. Grabbing the background image asks for a layout, so doing it inside viewDidLayoutSubviews would re-enter. The m_backdropPending flag folds repeated layouts (a resize sends many) into one grab. updateBackdrop moves the view's frame into bgImageView's coordinates and intersects it with that view's rect, in case the scene pokes past the image. It then passes grab(under).toImage() to setBackdrop. updateBackdrop does not check for null itself, because it is only ever scheduled after placeScene has found a view. Passing `this` to async probably ties the call to the page's lifetime. I still need to check that.

Other places have to follow. The header swaps the forward declaration for WordSceneView, declares the two helpers and adds the pending flag. The screenshot tool must build its views through SceneModule, fail loudly if the module is missing, and give each view a plain colour backdrop that matches the board. It also needs grabOnScreen, because a widget grab probably misses the native window's pixels. Inside the module, ImpressionSceneView gains the Backdrop item under the View3D.

For tests, the existing controller tests should keep passing when the module is present. The bg-before-scene child order and the first test's scene-ratio geometry check now go through impressionScene()->widget(), while the resize test's square check goes through the cast helper. Checks that need ImpressionSceneView details such as wordNode go through a cast helper.

Still worth pinning down: a page built without the module gets a null impressionScene, and laying it out and loading a scene must not crash. canShow must be false then. Resizing many times in a row should end in a single backdrop update that matches the final frame.